The first start of each day makes a safety copy of the data file before the window appears. Today that copy goes page by page through the open database, so every start that makes one waits while the whole file is read. A damaged page can also stop the start there and then. The daily copy should cost no more than copying the file, so the start stays fast. The file's bytes must still be captured before anything writes to it, the copy must be readable only by its owner, and a damaged or half-written copy must never sit in Backup under a daily name.

Right now `makeDaily` calls `copyLive`, which makes a consistent copy the same way the backup command does and reports a result code through `cause`. `Startup::makeDailyCopy` uses that code. When the copy fails with a damage code, or fails otherwise and `DatabaseCopy::isWhole` says the file is not whole, it disconnects, reports the damage and offers `replaceDamagedFile`. If that leaves no connection, the start ends with `NoConnection`. So the daily copy also works as a full read of the file, and all of that happens before the window shows.

I want the copy itself to be only a byte copy: read the data file and write its bytes to the daily path with ".part" on the end. Checking the copy becomes a separate step, which the header calls `DailyCopyCheck` and which runs after the main window shows. Only when that check has read the copy back whole does the copy take its daily name. This way a damaged data file never becomes a daily copy. If the program stops before the check ends, only a ".part" file is left. The next start removes it, because I delete the target before opening it with `NewOnly`, and then makes it again. The existing-file test in `makeDaily` still looks only at the final daily name, which is what allows that retry.

The bytes have to be read while nothing can write them. The single-copy lock keeps other instances of the program out, but not other writers. So on the program's own connection I open a read transaction: `BEGIN` followed by a read of `sqlite_master`, which takes the shared lock. I do this only when the connection is in autocommit mode, because if a transaction is already open I must not nest one or end one I don't own. After the copy I send `COMMIT` only if a transaction is actually open. Without a connection the copy goes ahead without the lock. How this behaves under the journal mode the database uses, and whether a side file beside the data file matters, still needs a look.

The byte copy writes a new file with owner read and write only. It uses a 1 MiB buffer, and treats a short write or a read error as failure. It flushes the file and, on Unix, calls `fsync` on it. On any failure it removes the partial file, so "copied" always means the whole file is on the disk. Naming the copy is one rename, and after it I call `fsync` on the folder so the rename survives a crash. The rename is refused, and the ".part" file removed, when the path doesn't end in ".part", when the daily name already exists, or when the rename fails. Only after a successful rename are the copies pruned to `kKeepDaily`, and the file-name pattern used for pruning becomes one shared helper. To find a waiting copy, the code lists ".part" files newest first by name and takes the first one whose stem gives a valid date.

Other code changes with this. `makeDaily` loses its `cause` argument and returns the path of the ".part" file. `Startup::makeDailyCopy` stops judging damage and can no longer end the start. The text offering a daily copy in place of a damaged file, and the text confirming the replacement, move into this file as `damagedOffer` and `damagedReplaced`. That way `replaceDamagedFile` and the later check probably say the same thing. The header comment needs to describe the new flow.

The test should pin down several things. No daily name exists after the day's first start until the check runs. The check finds something only on the first start of the day. After the check there is no ".part" file left. The named copy's hash matches the data file as it was before that start, and its permissions are owner read and write only. The newest seven copies are still kept over nine days.